The free functions in the `text` namespace (converting between UTF-8 and GBK, measuring GBK length, removing or trimming spaces, splitting and joining lines, reading integers, cutting to a byte count) use lowerCamelCase names. Most of the rest of the code uses PascalCase for functions, for example `CheckQuestionRules`, `QuestionLines` and `StartsWithCircledDigit`. The `text` names should follow the PascalCase convention so readers don't trip over two styles in one call. Every caller, including the sample-bank test and the encoding tests, should use the new names. Behaviour must not change in any way.

The sample-bank test in this file checks every question row against the rules. Its local helpers `IsLabelLetter`, `StartsWithCircledDigit` and `BrokenRule` are already PascalCase. Yet they call `text::toGbk`, and the test itself calls `text::gbkLength`, `text::removeSpaces` and `text::toInteger`. Those helpers are lowerCamelCase, so lines like `StartsWithCircledDigit(text::toGbk(o.answer))` mix both styles in one expression. The cause is only history: the text utilities were named differently from the rest of the code.

I am renaming the public `text` functions to PascalCase in their declarations and definitions: `ToGbk`, `ToUtf8`, `GbkLength`, `RemoveSpaces`, `ToInteger`, `SplitLines`, `JoinLines`, `TrimSpaces`, `CutToGbkBytes` and `CutGbkBytes`. There is a cheaper option that the code invites, which is adding PascalCase wrappers or aliases and keeping the old names. I don't want that, because it leaves two spellings for the same function and the mixed style stays in practice. A straight rename lets the compiler find every call site. In the implementation I also rename `Converter::reset` to `Reset` and `lowerAscii` to `LowerAscii`. Most other file-local helpers, such as `utf8ToGb`, `decodeRun`, `gbLengthOf`, `isSpaceAt` and `compareBytes`, keep their names for now. Since the change is purely a rename, I leave them alone rather than widen it.

Other places need the same update. The encoding tests call `toGbk`, `toUtf8`, `gbkLength`, `cutToGbkBytes` and `cutGbkBytes`. The question code calls `splitLines`, `joinLines`, `toInteger` and `trimSpaces`. Inside the encoding code, `toUtf8` calls `toGbk` to check a round trip, so that internal call must change too. Any other callers will turn up as build errors once the old declarations are gone, so I can rely on the compiler rather than a text search. The header declarations probably also need a look for comments that still mention the old names.

There are no edge cases in behaviour, because every function body stays the same. The existing tests are the check that nothing changed. They cover round-tripping every two-byte sequence, escape handling for invalid bytes, four-byte codes, replacing unwritable text with `?`, GBK length and cutting without splitting a character. In this file, the 512-byte limit on `points`, the no-spaces rule and the group number range from 1 to 99 should pass unchanged under the new names. No new test is needed; a clean build plus the existing tests passing is what confirms the rename.